Each report view that exports an archive (.axl) or an Excel (.xls) file writes out the same steps every time. It asks for a save name with a per-action remembered folder, appends the extension, shows a wait cursor while it writes, restores the cursor, and warns "Cannot write file %1:\n%2." if the write fails. The statistics view and the chunks history view each carry their own copy, including their own warning helper. I want one shared export path that all these actions go through, so that the dialog, cursor and failure message behave the same everywhere and only the writing of the content differs between views.

In StatisticsView, actExportArchive and actExportXls each call exportFileName with a settings key, a filter and an extension, and return if the name is empty. Each then creates a WaitCursor, calls ReportFiles::writeTextFile with a lambda that writes into a QIODevice, restores the cursor, and calls reportWriteFailure when the result is not WriteResult::Written. ChunksHistoryView repeats all of this almost word for word. It even has its own exportFileName, with the extension and filter parameters in the opposite order, which is an easy slip to make. The only real difference between these actions is the lambda.

So I want ReportFiles to own the whole sequence through a single call that takes the parent widget, the key, the filter, the extension and the writer. The wait cursor has to be back to normal before any warning box appears, the way the current code restores it first. A cancelled dialog has to stay silent. With that in place, reportWriteFailure in this view can go, since nothing else here calls it. exportFileName has to stay, because the unchanged code above it still defines it and actExportPdf probably still uses it; that needs checking. ReportFiles then needs to include QSkinnedMessageBox and RovaneTexts for the warning.

The warning text has to move into ReportFiles unchanged. Its translation context will change, and the .ts files may need a look. A test should pin down a few things. Cancelling writes nothing and shows no warning. A chosen name without the extension gets it appended. A writer that returns false, or a path that cannot be opened, produces the "Cannot write file" warning with the final name and the error text. A successful write shows nothing.